During a build, writing the graph's image does not start until the index has been fully derived and the graph storage thread has been joined, even though the image only reads the graph once it is stored. That wait makes the build take longer than it needs to. The image should be written as soon as the graph is stored. It still must never be written for a graph that failed to store.

Today cmd_build runs incremental::write_update on a storing thread while derive_index runs on the main thread. After storing.join() and the check on stored, it starts a separate jthread that calls incremental::write_image. That thread is joined near the end, after the index is written and reported. The image therefore sits idle for the whole derive phase, even though the stored graph is ready earlier. The cleanest fix is to launch the image thread from inside the storing lambda, right after write_update succeeds. Both steps only read *pending, index_files.graph and, for write_update, index_files.incr, so they can overlap derive_index. Keeping the success check ahead of the launch preserves the existing rule that nothing is produced for a graph that failed to store.

The image jthread has to be declared before storing. It is assigned from the storing thread, which is fine because the main thread only reads it after storing.join(), and that join orders the access. If storing fails, image is never assigned. The early return then destroys a default jthread, which is harmless. At the end I need joinable() before join(), because an empty jthread would throw on join. The variables the lambdas capture by reference outlive both threads. I should also update the comment. A test should cover two cases: a failed store produces no image, and a successful build still leaves the image in place once the command returns.